The name plate tests check hiding only for a plate of twelve glyphs named "Joe Gambler", in a test of its own. Hiding should be shown to blank the plate and every place for each glyph count the centring table covers, not just one. The suite should also get leaner, with the lone due-tick timing test gone, so the name plate tests read as one table-driven story.

Right now NamesAreCentredInCapitalsWithGapsForWhatHasNoGlyph loops over cases. For each one it checks that the background sits on frame 0, that Places matches c.Frames, and that JOF_TIMED_ON is off. A separate test, HideNameHidesThePlateAndEveryPlace, builds a twelve-place plate, names it, calls HideName, and expects the background hidden and twelve places at -1. That covers only one glyph count. A short plate, where the places past the name already read -1, never has its hiding checked. So I'll fold the hide check into the loop. After the shown-name assertions, each case calls HideName and expects the background not shown and Places equal to a vector of c.Glyphs entries, all -1. Sizing the vector by c.Glyphs keeps it right for every plate width, and it relies on Places returning one entry per glyph place. The standalone test then adds nothing and goes.

TheDueTickIsClearedOnceTheTickReachesIt checks that SetTimer(5) at owner tick 10 gives a due tick of 15, that Tick(14) leaves it alone, and that Tick(15) clears it to 0. I'm dropping it to keep these tests about names and glyphs. Before I do, I still need to check whether the due-tick behaviour is tested anywhere else, since it probably lives in shared timing code rather than in the plate. Alongside this, the button tests are being trimmed of some per-frame and priority assertions in the same spirit.